When a host or another plug-in has set a comma-decimal locale as the process's global locale, the saved host chunk can come out with values like "12,5". On restore, those fractions are lost. Chunks should always be written with a decimal point. Chunks that earlier versions wrote in such a locale should restore their fractions correctly.

Right now readStateForHost builds the chunk with apvts.copyState().createXml(), and restoreParameters reads each PARAM with getDoubleAttribute("value", 0.0). Under a global comma locale, the number-to-text conversion can write "12,5". A parse that stops at the comma then gives 12, so the fraction is lost without any error. The property BRIGHTNESS_SCREEN_LED is affected the same way. Patching each call site separately is the wrong fix. The constructor's lastKnownState, LastKnownState::writeCurrentValues, the preset manager's save and load, and the editor's stored scale all go through the same conversion, so they should all use one shared helper. That helper writes locale-independent text and reads either a '.' or a ',' as the decimal separator.

So in this file I create the chunk XML through that helper and read each PARAM's value string through it. The existing NaN check stays and still falls back to 0. Tests need to run inside a comma locale. They should save both while the message thread is held and on the message thread, and expect "12.5", "0.5" and "69.33999633789062". They should also restore an older chunk that holds "12,50000000000000" and get 12.5 back.